When the editor's default font has its size set in pixels rather than points, the size used for unformatted text is wrong. Loading plain text, or saving runs that carry no explicit size, produces a size derived from an invalid point value. Text should keep a sensible size no matter how the default font was sized, so that saved documents look right.

The code turns Qt fonts into model character formats in two places, and both read `QFont::pointSizeF()` directly. The first is `modelFormatOf`, when the char format has no `FontPointSize` property. The second is `TRichEdit::loadText`, where the plain-text fallback format is built from `document()->defaultFont()`. A QFont sized with `setPixelSize` probably reports -1 from `pointSizeF()`. In that case `lround(points * 2)` is negative, and the `std::max(1, …)` clamp turns it into one half-point, which is a tiny font instead of an error. The fix is to compute points in one place. Use `pointSizeF()` when it is positive. Otherwise convert `pixelSize()` assuming 96 pixels per inch, so 72/96 points per pixel. If neither size is set, fall back to 12 points.

I pick a fixed 96 DPI rather than querying the screen. The conversion then stays deterministic and does not depend on the display, which matters for file output. I also keep the helper next to `twips`, which already bakes in its own pixel constant. Call sites that read an explicit `fontPointSize()` stay as they are. Tests should check three cases. A pixel-sized default font of 16px should give 24 half-points on load. A point-sized font should be unchanged. A font with neither size should give 24 half-points. I should also check whether other code reads `pointSizeF()` directly.